Writing cv.html today truncates the file in place, so an interrupted or failed write leaves a cut or empty file, and the function still reports Written. The file should appear in full or not change at all, and a failed write should be reported as Failed.

docWriteCv first checks with lstat whether cv.html exists. If it exists and isOwnCv says it is not ours, the function leaves it alone. Otherwise it opens the file with fileOpen in "wt" mode, writes the embedded document through docWrite, and returns Written. The return does not depend on the write, flush or close succeeding. A full disk or a crash partway through leaves a truncated cv.html.

The page files are moving to TempFile, which creates a temporary file beside the target and renames it into place on commit. I use the same approach here, with create("cv.html") and then commit(). A nonzero result from either step maps to Failed. The lstat and isOwnCv check stay in front, so a file that is not ours is still left alone. The rename replaces a dangling link with a real file, which probably matches the old overwrite. If the function returns early, TempFile presumably discards the temporary file in its destructor, and that needs a check. A test should confirm three things: a successful write produces the complete document, nothing temporary is left beside it, and a foreign cv.html is untouched.